When two admin connections call CopyLoginFrom on each other from different threads at the same time, the program can hang for good. Each call locks one connection and then waits for the other's lock. Copying login details between connections should be safe in both directions at once, and copying a connection onto itself should leave its login unchanged. The copied host, port, mode, credentials and request header must still come through intact.

Today CopyLoginFrom takes other.LockRequests() first and its own LockRequests() second. The order therefore depends on which object is the source. If thread A copies second into first while thread B copies first into second, A holds second's lock and waits for first's, and B does the reverse. That is a classic lock-order inversion. I could impose an order, for example by comparing addresses, but std::scoped_lock on m_lock and other.m_lock does that for me. It acquires both locks with deadlock avoidance and needs no helper. It bypasses LockRequests, so I should check that LockRequests does nothing beyond locking m_lock. The field copying stays as it is.

Self-copy needs thought. Passing the same mutex twice only works if m_lock is recursive, which I'll confirm. Otherwise the function needs a this == &other guard. The test should check that every login field, including the header's m_user and m_password, is copied. It should run many opposing copies on two threads and require both to finish. It should also check that a self-copy keeps the user name.